The tuner runs many trial builds that share a fitted projection. Each of those builds re-projects every embedding and recomputes its magnitude, and the results come out identical every time. That repeated pass is wasted work in every trial and slows tuning. Trials that share a fitted projection should do this per-item work once. The built pipelines must stay exactly as they are now.

Right now `with_projection_parts` starts with a parallel pass over every row. For each row it calls `projection.project_rich(row)` and `projection::magnitude(row)`. It then takes positions and cartesian points from the rich results and feeds rich and magnitude into the loader. None of that pass depends on the config, only on the embeddings and the fitted projection. The tuner already keys its fitted projections and layout scores by `cache_key(candidate)`, so it can keep one set of projected items per key. I'll pull the rich points and magnitudes into a small struct with a static `of` builder. `with_projection_parts` gets an optional pointer to one of these. If the pointer is null, the build uses a local copy and frees it after loading, as it does today.

The pointer either arrives empty, and the build fills it, or it holds what an earlier build computed. I tell the two apart by checking `rich.size() != n`, which is cheap. I don't want a separate flag. A hash check would be stricter, but the tuner passes the same embeddings every time, so that isn't needed. The build must not clear a shared copy; only its own copy gets released. In the tuner I compute the key once and index `projected_[key]`, which gives an empty default for a new key. A test should check that a second build reusing the shared copy matches a fresh build item for item. It should also check that a build with no shared copy behaves as before.